The single-instance check trusts any file found at the instance's socket name. If another local user has put a listener at that name in the temporary directory, a new start believes Kelvane is already running. It then sends its hand-off there and quits, or it fails to start. The same applies when XDG_RUNTIME_DIR points to a directory other users can enter, or to one that is not the user's own.

Wanted: only a socket whose file and listener belong to the current user counts as a running instance. Another user's name is passed over. The start goes on under another name and says so in its log. Later starts by the same user must find it there.

Today serverName() uses XDG_RUNTIME_DIR whenever it names an existing directory. Otherwise it uses a kelvane-<uid>.sock file in the temporary directory. otherInstanceRunning() treats a successful connect within the timeout as proof that the first instance is up. Nothing checks who owns the socket file or who is listening on it. If another user is listening at that name, a start hands its script off to that listener and exits. If the file is another user's dead socket, it cannot be removed, so listening fails.

The fix has to judge ownership in two places. First, lstat the file. A missing file means the name is free. A file owned by someone other than the expected user is foreign and must never be connected to or replaced. If the file is ours, I connect and then compare the peer's uid from the socket (through peerUid) with the expected user. The file can be swapped between the stat and the connect, but the listener's credentials cannot. I'll express the result as a three-way Probe of Free, Running and Foreign, taking the user as a parameter. That parameter lets tests pose as "another user" with getuid()+1 instead of needing root. otherInstanceRunning becomes probe(name) == Running. listen and handOff also take the user, so they refuse a foreign name and never send anything to it.

A foreign name should not block the start, so findPlace tries the name itself and then a fixed set of alternatives: stem-2.sock and up, kAlternativeNames of them. Every user's second start walks the same list, so it lands on the same alternative and hands off there. If all of them are foreign, I fall back to a name containing the pid. That still starts the app, but a later start cannot find it; the pid name is a last resort for that reason. The app should log that the usual name belongs to another user and which name it started on. The process test looks for the text "belongs to another user; started as the first instance on".

The runtime directory needs the same treatment. serverNameFor(runtimeDir, user) accepts it only if the path is absolute, stat succeeds, it is a directory, it is owned by the user, and it has no group or other permission bits. In every other case it falls back to the temporary-directory name for that user. This covers an empty value, a missing path, a relative path and a 0755 directory. Splitting this out from the environment read makes it testable.

Edge cases: an lstat failure other than ENOENT is treated as Foreign rather than Free. Relative names are resolved against QDir::tempPath so probe looks at the same file QLocalSocket would. A dead socket file of our own is Free and may be replaced by listen. A dead file owned by another user must be left in place and the listen must fail.

Tests should pin down several things. A listener of ours is Running for me and Foreign for uid+1. listen for uid+1 fails. handOff to it returns the failure result and emits no handoffRequested. A plain file is replaced only for its owner. findPlace skips a squatting QLocalServer and picks kelvane-2.sock, without the squatter ever getting a pending connection. When -2 through -9 are all taken, it picks kelvane-pid<pid>.sock. serverNameFor must follow the rules for mode and ownership. A two-process test should chown a listening socket to uid 65534 in a private TMPDIR, skipping when not root. It then checks that the first process comes up on the -2 name and logs the message, and that a second start hands /after/squat.ops to it.